The swap treats "access denied" like a busy file and tries it again, and its fault tests feed it Windows error numbers. A failure that waiting cannot fix, such as missing permission, a read-only installation, a full disk, or another program's file sitting at the swap's final name, is therefore waited on instead of reported. I want those failures to end the swap at once, with the system's own reason. The swap should keep its journal and record nothing, so the next run can finish it. Busy files should still be waited out, and a missing file dropped.

Today SwapFaultTest injects numeric codes through FaultyFileOperations: 5 for access denied, 2 for not found, 32 for a sharing violation, 183 for "already exists". The table shows each failure is retried, drops its entry, or has a file in its way deleted. Access denied at step 4 and step 10, and on another file at step 12, is simply tried again until it passes. That may hold for Windows locking. For a lasting refusal it probably means the swap either spins or eventually gives up without telling the user why. The program runs against POSIX calls, so the decision should rest on errno kinds, not on Windows numbers.

I am sorting failures into four kinds. A failure that can pass (EBUSY) is waited out. A file that is gone (ENOENT) is done with, as before. One of the swap's own names taken by another's file is cleared: EEXIST at tmp/new_x, the marked name, is removed and the rename goes through. Everything else ends the swap at once: EACCES, EROFS, ENOSPC, and EEXIST at the real final name x, where the stale file belongs to someone else. I don't want a retry-count cap. It would still spin on a read-only disk for a while and then lose the reason. Clearing x on EEXIST would destroy a file the swap does not own, which is exactly the wrong move.

The user-facing status lines keep their Windows-style codes. EBUSY still shows code = 32, EACCES and EROFS show code = 5, EEXIST shows 183, ENOENT shows 2, and ENOSPC shows 10028. The existing Chinese messages therefore stay as they are, and the case table changes which errno triggers each one and adds cases that end the swap. The machine also needs to say why it ended. I am giving SwapMachine an Ended() text, and the test checks that it contains ": " plus strerror(error) plus ": ". The constructor also gains the game's name, passed as "game" to match the program fixtures' exe=game configuration. The crash test's construction has to follow.

An ending swap must not lose its state. Each ending case expects the journal still present, Record() empty, and the files exactly where the failure left them. For example, after ENOSPC on the move, _x=old and tmp/new_x=new remain. Then the test removes whatever was created in the way and runs the swap again. It expects x=new, the downloads recorded, and no journal. That second run pins down that an early end really is resumable, not just stopped. The swap may now keep bookkeeping under tmp/.swap=, so the installation comparison filters those names out rather than encoding an internal detail.

The edge cases are the EEXIST split, which is cleared at the marked name but ends the swap at the final name, and the delete at step 12. That delete used to retry access denied on another file and now ends the swap with the new file already in place, leaving _x=old and x=new. Cases that do not end must leave Ended() empty, and the test asserts that too. UpdaterReplacesItselfAndTheNextRunRemovesItsOldFile injects EACCES on deleting _Patchwell and still expects the swap to finish and report code 5. The machine must therefore treat the updater's own old file as something left for the next run rather than a fatal end. I need to check that path in the machine.

Beyond this unit file, the program tests probably need the same behaviour exercised against the real binary through fault injection by operation number. That includes a folder left where a set-aside file goes, which must end in bounded time. The shared fixture code moves into a header so the new recovery tests can reuse it.